Auxiliary-name lookup for a variable whose is_i expression holds a single variable token, such as &x, gives nothing today. It should give the expression translator's Java name for that token (x for &x), so generated code can refer to such variables. The test should assert this.

Until now the test expected auxname of b, defined by is_i(b, [t('&x', 23)]), to be std::nullopt. The reason was that translate_var_token, declared in the stubs header shared with the expression translator, had only a body that fails. That header now becomes the real expression translator for token lists. A token of kind 23 is a variable, so auxname can get a real answer. The other cases stay as they are: a gives its p_auxname value AV1a, and c, which has only an attri_i fact, still gives nothing.

I am updating the expectation to "x", the Java name of &x, so the test fixes how a lone variable token is translated. The message code is also reorganised around a public to_string_literal. I should check that this does not clash with the translator's to_string_literal(std::string_view) overload, since a Term argument should still resolve to the Term version.